The players file is handled carelessly. When the program folder is writable, players.dat is written there, beside the executable. Saving with a backup renames the old file away before the new one is in place, so a kill at the wrong moment can leave no players.dat at all. Loading opens whatever sits at the path, whether a FIFO or a device, and reads it without any size limit. A damaged settings store full of equal names takes quadratic time to load. The file should always live in the user data folder, with any existing file beside the program still read, and every save should keep the old file in place. When a save fails, it should report why.

Today `ChoosePlayersFilePath` takes an override, the program folder and the user data folder. It probes the program folder by opening a `QTemporaryFile` in it, and uses that folder if the probe works. So on a portable or loosely permissioned install, player statistics end up beside the executable. I want a single save location: the override when one is given, otherwise the user data folder. Existing users whose data sits beside the program still have to find it. So I split reading from saving. A separate chooser returns the save path unless there is no override, a program folder is known, nothing exists at the save path, and a regular file named players.dat sits in the program folder. If a symlink sits at the save path, even a dangling one, the save path still wins, and I don't fall back to the other file. The first save then moves the data to the new place. Callers will need to ask for the read path and the save path separately, and that wiring still needs a look.

Saving currently writes into a `QSaveFile`. When a backup is wanted, it renames players.dat to .bak and then commits. A kill between the rename and the commit leaves only the .bak. Instead I build the whole contents in memory. If a backup is wanted, I read the old file with a bound and write it to .bak as a complete new file, using the same writer as the main file. Only then do I replace players.dat. The old file therefore stays in place at every moment. A failure to write the backup aborts the save. `SavePlayers` gains an optional reason string so the caller can tell the user what went wrong. Leftover temporary files from a killed run get cleared when the path is resolved at start-up.

Loading switches from `QFile` to a read that accepts only regular files and stops at a cap, 16 MB here (1000 players take 4.8 MB). Blocks are then sliced out of the data by index. The backup rule changes with it. Before, any existing file that failed to open, or whose size did not match, was kept on save. Now a backup is kept when the file read correctly but holds more or less than `count` blocks, or when it was refused only for being too large. A file that is missing or unreadable has nothing to copy. When the count is zero, the default-player path still uses the file's size and whether it is a regular file.

Name deduplication today calls `list.Contains` for every candidate suffix. With a thousand equal names that is roughly a million look-ups. I replace it with a small helper that keeps a case-folded set of names already taken and, for each base name, the next suffix to try. The output keeps the same shape ("Name", "Name (2)", trimmed to `kMaxPlayerNameLength`), but each base name resumes from its last suffix.

Beyond this file, the settings code and the script runner move to the same bounded read and the same writer. Callers of `SavePlayers` need the new parameter, and the old three-argument chooser disappears.

Tests should cover these cases. The save chooser must ignore the program folder. The read chooser must handle an override, an empty program folder, an existing or dangling save path, and a file only in the program folder. Loading a FIFO or an oversized file must not block and must yield defaults, with a backup only for the too-large case. Mixed-case duplicates must get distinct suffixes. A save with a size mismatch must leave both .bak and the new players.dat. A failed save must return a non-empty reason.